The `--help` text for `--data`, `--database` and `--export-csv` no longer matches what the program does.

- **`--data`:** it does not say that velmora.conf also lives in that folder. Nor does it say what the folder must be like for the program to accept it.
- **`--database`:** it gives no warning about putting a password in the URL.
- **`--export-csv`:** it does not say what status a run ended by a signal gets, or what is left of the file. It also does not say which kinds of FILE are accepted or refused.

Operators need this text to be accurate to use these commands correctly.

All three descriptions live as plain strings in `parseCommandLine`. The `--data` text lists databases, backups and "the lock" but not velmora.conf. It says nothing about the program checking the folder's owner and the write access of other users, or about it making what others can read private. The `--database` text shows the `user:password@` form with no caution. The program now hides that password from the process list once it has read the URL, but anything listing processes before then still sees it. So the honest advice is to keep the password in ~/.pgpass, PGPASSWORD or a service file. The `--export-csv` text only promises status 0 on success. The windowless run now installs handlers for SIGTERM, SIGINT and SIGHUP. They remove the part files and exit with 128 plus the signal, so no partial CSV remains. The output side accepts pipes and /dev/stdout and refuses folders, devices and links to nothing.

I am only rewording help strings, keeping the same option names and value names (DIR, URL, FILE), so parsing is untouched. The wording must not overpromise. In particular, "hidden once read, but not before" is the whole truth, and the advice has to follow from it. Before settling on "a device is refused", I still need a look at how the export handles /dev/stdout when stdout is a terminal. A test on the help output could pin the new phrases: the 128 + signal status, velmora.conf, and the ~/.pgpass advice. That way later behaviour changes force the text to be revisited.